Each sprite's own transform is rendered through the generic NodeRenderable path. That costs a conversion to a virtual base and an adjusting thunk on every sprite, every frame. Rendering an entity's transform should go straight through the transform itself, with the same profiling behaviour as today.

Today the wrapper has a static render taking a NodeRenderable*. It wraps node->render(matrixStack, renderOptions) in run(*node, ...), so the call is attributed to that node. When an entity renders its own Transform, the pointer is converted to NodeRenderable, which the comment describes as a virtual base, and the virtual call then goes through an adjusting thunk. It is small, but it happens once per sprite. I am adding an overload that takes a Transform* directly and calls transform->render inside run(*transform, ...). Overload resolution then picks it for Transform arguments, and callers need no change. This assumes run accepts a Transform reference; that needs checking. If run keys on the object's address, whatever is recorded for a transform probably differs from the NodeRenderable base-subobject address, so the labels in profiling output need a look.

I prefer an overload over casting at the call sites, because it keeps the profiling wrapper as the single entry point. Non-Transform NodeRenderables still use the existing path. Callers that currently cast to NodeRenderable* explicitly may need updating to benefit. A test should confirm that Transform rendering still goes through run and produces the same output.